Two GUI test files each carry their own copy of the same walk over /proc to find processes below the test process by name. One copy takes any name prefix and skips zombies. The other is hard-wired to WebKit's web process and does not skip zombies. I want one shared version in the GUI test fixture that both test files use, so the two cannot drift apart.

In the sandbox-check tests, processes_below(prefix) reads each /proc/<pid>/stat. It takes the name between the first '(' and the last ')' and skips a process whose state is 'Z'. It reads the parent pid after that, then keeps the pids whose name starts with prefix and whose chain of parents reaches getpid() before pid 1. The web-failures tests have web_processes(), which does the same walk with "WebKitWebProces" fixed in place but without the zombie check. That means a web process this test has just killed, and that has not yet been reaped, can still turn up there. Since the sandbox-check version is the more general and more careful one, I make it the shared one. I move it as it is into the fixture source and declare it in gui_fixture.h. The declaration's comment explains why the prefix is cut short: the kernel keeps at most 15 characters of the name.

The fixture source then needs dirent.h, unistd.h and cstdlib. The header gains sys/types.h for pid_t. I also need to check that std::map reaches the fixture source. The sandbox-check file drops its local copy together with its dirent.h and map includes. The web-failures file drops web_processes() and its dirent.h, and calls processes_below("WebKitWebProces") both in the crash test and in its own sandbox helper. This also gives the crash test the zombie skip, which only removes pids that are already dead. The existing sandbox and crash tests should keep passing. The crash test is the one to watch: it should still find and kill the live web process both times.